Several menu handlers repeat the same logic for opening a file. Each picks a dialog start folder based on the wave_DIR setting, shows the open dialog, and raises "file not found" when the chosen path doesn't exist. These copies can drift apart. The behaviour should live in one shared place and stay exactly as it is today.

Right now PlanOpeners has private helpers, startFolder and chooseFile. AddressBar::CMD_OPEN_Click and two handlers in WholeTextReading inline the same two steps instead. The first step picks m_.folder.path(sub) when f.wave_DIR is set and QDir::currentPath() otherwise. The second calls dialogs.openFile and then vb::raise(vb::kFileNotFound) when files::fileExists fails. Every caller already holds a MainContext and already catches VbError to report it. That makes MainContext the natural owner: it has f, folder and dialogs, so both helpers become const members there. Keeping them as free functions would still force each caller to pass the context pieces in.

Callers have to switch to m_.dialogStartFolder and m_.chooseExistingFile. I'll drop the PlanOpeners declarations, the FileDialogRequest forward declaration, and the now-unused QDir and file_queries includes, and move those includes into context.cpp. One handler, menu_readen_select_Click, passes m_.folder.path directly instead of going through the wave_DIR branch. I'll leave that as it is so its behaviour doesn't change. The request becomes a const reference rather than a copy. A test should pin both folder branches, and it should check that a cancelled or missing path still raises kFileNotFound.